The card-listing code the command-line tool relies on exposes Qt string types in its card descriptions, and the `cards` command reaches straight into the platform volume-classification code to build its `--explain` output. That ties the card core to Qt and spreads knowledge of system drives across several commands (cards, write, read, eject, selection). The card core should be usable as plain C++ text, with the command line alone handling Qt conversion. The output of `cards`, `cards --json` and `cards --explain` must stay exactly the same, including non-ASCII labels.

Right now `PrintCards` builds a `SystemDriveSource` on the stack, calls `ListCardRoots` from the card-list header, and passes each root as a `QString` into `DescribeCard`. `CardEntry` carries `root`, `label` and `version_text` as `QString`, and `CapacityText` returns one, so `AsJson` and `AsTable` drop those fields straight into `QJsonObject` and the table rows. `Explain` goes further. It calls `DecideVolumes(SystemPaths())` itself, unpacks `d.mount.mount_dir`, `source` and `fs_type`, and compares `d.verdict` with `VolumeVerdict::kCard`. It also calls `VerdictCode` and `VerdictText`. So this file depends on the card list, the system drive source and the platform volume-decision types all at once.

I want the card layer to speak UTF-8 `std::string`. `CardEntry` fields, `CapacityText` and the root that `DescribeCard` takes would all become `std::string`. That leaves the CLI as the only place that converts to Qt. I could add `fromStdString` calls in each command. But write, read, eject and the selection code all include the card-list header today, so a single CLI-side header is cleaner. It would hand back card roots as a `QStringList`, open the system drive source behind a `std::unique_ptr<DriveSource>`, and give `--explain` a flat per-drive record with folder, source, type, a card flag, a code and a reason. Then no command needs to know about `VolumeDecision` or `VolumeVerdict`, and the platform header drops out of this file.

In this file I'll add a small `Text` helper that wraps `QString::fromStdString`. Every string field goes through it before it reaches JSON or the table. `Visible` still gets applied to root, label and version after conversion, so escaping stays as it is. The JSON keys and the table headers stay unchanged. Folder rows given with `--card` keep `FolderCardRoot(folder)` with the code "folder" and the text "given with --card". When I pass a root back into `DescribeCard`, `toStdString()` yields UTF-8, which matches what `fromStdString` expects on the way out. That symmetry matters for labels with accents or other non-ASCII characters. In the write command, dereferencing the temporary returned by the open call inside `ListCardRoots(...)` is fine. The source lives until the end of the full expression, and the result is a plain `QStringList`. This file probably needs `<memory>` reachable for `std::unique_ptr`, and I should check whether it comes in through the new header.

The other commands mostly just swap their include. Write also replaces its local `SystemDriveSource` with the opened source. Whatever else in those files touches `CardEntry` fields or calls `DescribeCard` still needs a look, because those types change underneath them.

Tests should pin the `--json` output byte for byte for a folder card whose label has non-ASCII characters, and check that `free_mb`, `total_mb` and the description string are unchanged. They should also check that table column widths still come from the converted strings. For `--explain`, a test should show that the card flag, code and reason for each drive match what the verdict produced before, and that `--card` folders still show as "folder" rows. An empty result needs coverage too: no drives and no folders should still give an empty JSON array and a header-only table.